When a Lua coroutine calls one of our bound C++ functions, the binding should read that call's arguments from the coroutine and pass them through correctly, both before and after a yield. Today this path is untested and may go wrong silently. Scripts that use coroutines need bound calls to behave the same way as calls made from the main chunk.

The bindings are built from `TLuaBindings` using `mScript.GetState()`, the main Lua state. A coroutine runs on its own thread state, and its arguments sit on that thread's stack. If the bound trampoline reads arguments through the state it captured when binding, and not through the `lua_State*` that Lua passes to the C function, a call from inside a coroutine reads the wrong stack. The table argument would then be missing or garbage, and probably an error would land in the log. So the fix I expect is to make the dispatch use the calling state for argument reads and error reporting. I still need to check the binding code to confirm where it looks up the state.

The test should go through a full coroutine lifecycle. It creates a coroutine that calls `HasTable{ w = w }`, yields, then calls it again with `w + 1`, and it resumes twice starting with 6. It should assert that `target.calls` is exactly "table w=6.000000" followed by "table w=7.000000". That proves both calls arrive in order and that the second one, made after the yield, still reads the coroutine's own stack. It should also assert that `mLog` stays empty, so no argument-type error is reported.